The test terminal's alternate-screen switch copies the screen, cursor and pen field by field, once when saving and once when restoring. With six separate saved members, adding a new piece of state, or forgetting one in one direction, quietly breaks the round trip. It should be kept and restored as one unit, so that both directions stay in step.

Today MiniTerminal keeps saved_, savedX_, savedY_, savedFg_, savedBg_ and savedReverse_ as six loose members. SwitchScreen assigns each one from cells_, x_, y_, fg_, bg_ and reverse_ when entering the alternate screen, and assigns them back when leaving. The two lists of six assignments have to match field for field, and nothing makes them. I want a single saved_ that is a std::tuple of the vector of cells, four ints and a bool, with a comment giving the order. SwitchScreen then builds one std::tie over the live members and does a single assignment each way: saved_ = live when switching to the alternate screen, live = saved_ when switching back.

I choose a tuple over a small named struct because std::tie gives the live side the same shape for free, so the field list is written once. The header needs <tuple>. Behaviour should not change. The early return when the mode is unchanged, the clearing of cells_, and the reset of pendingWrap_ all stay as they are. The existing screen-restore tests, such as QuittingGivesTheShellsScreenBack, should still pass. They pin down that the shell's rows come back and that the cursor is shown.